A graphic object can only be placed, rotated and searched for named points. Nothing clears its decals, builds its level-of-detail mesh lists, stamps node times, steps every node's animation, attaches a particle effect to all nodes, or stores and restores the pose of the whole tree. The shader settings that a mesh file declares in its named boxes are also never read. Callers need these whole-object operations. Destroying the object should also release everything it holds, including its shader settings and its indoor link, so nothing leaks.

Today this file builds the root node and registers a grid entry in the constructor. The destructor deletes the root and clears the grid entry. Beyond the transform accessors, the one tree operation is FindNamedPoint. It uses a file-local ForEachNode that walks the tree through a std::vector stack and stops early when the visitor returns true. The callers I need can't be written on top of this: clearing decals, building LOD lists, stamping times, storing or restoring a pose, and attaching a particle effect all have to reach every node in the tree. None of them wants an early exit.

I want one walk shape for all of them, so I use a member ForEachNode whose visitor returns nothing. It is probably declared with the class in its header, and that needs checking. The local template and its vector go away with FindNamedPoint, which leaves this file. Any remaining callers of FindNamedPoint, and wherever it ends up, still need a look. With strcasecmp gone I swap strings.h for cstring, since the shader code only needs strncmp and strlen. Making each operation a thin lambda over the shared walk keeps the per-node logic in GraphNode. For example, the graph node destructor now calls ClearDecals instead of touching its decal list directly. I define GraphNode::AttachParticleEffect here next to its only caller.

A few walks have semantics I want to keep exact. AdvanceFrameAll skips nodes without an animMesh and sets the frame to the current frame plus seconds times that mesh's frameRate. ExecParticleSet looks the effect up once with ParticleEffectFind(1, name) before walking, not per node. A null effect makes each node's attach a no-op, so an unknown name does nothing. ApplyStoredPose and RestorePose move geometry, so after the walk each calls DynObjectUpdateGrid on the object. StorePose only records the pose and does not touch the grid.

For shader settings, the mesh file declares them as dummy boxes whose name starts with "sh", and the check is case-sensitive. The setting's name is the box name from its fourth character on. A name of three characters or fewer gives an empty name rather than reading past the end. Each setting gets the declared kind, both parameters set to 10 and the box position. Calling the add function replaces any existing list. If no box matches, or the mesh is null, I free the list and leave the pointer null, so "no settings" has a single representation.

The destructor must free the shader list and release the indoor link if one exists. It also clears the indoor name and nulls the copied grid entry pointer, which the constructor now records. I free the shader list unconditionally, so ShaderSettingListFree needs to accept null; I'll check that. The header needs the new members: gridEntryCopy, shaderSettings, indoorLink and indoorName. The graph node header forward-declares ParticleEffect and Decal in place of including the decal header.

Tests should check four things. First, a mesh with boxes such as "sh_glow", "shx" and "other" yields exactly two settings, named "glow" and empty, each with params of 10 and the box positions. Second, a mesh without "sh" boxes leaves shaderSettings null. Third, AdvanceFrameAll advances only nodes that have a mesh, by seconds times frameRate. Fourth, store followed by restore returns every node to its pose and refreshes the grid. A destruction test with settings and an indoor link present should run cleanly.